The concurrent stress test for the device map walks the results of `snapshot()` and `streamTargets()` by looping directly over the temporaries. A non-const loop over an implicitly shared container detaches it. The test should read those results without detaching, so it measures the map rather than extra copies.

Inside the stress loop, which runs until `stop` is set or `walks` reaches 1000000, the test iterates `deviceMap.snapshot()` and `deviceMap.streamTargets()` straight from the call. Those return temporaries, probably implicitly shared Qt containers. A range-for over a non-const temporary calls the non-const `begin()`, which detaches. That can force a deep copy of data the temporary still shares with the map, on every walk, while another thread is mutating the map. The checks themselves only read `pidArrray.size()` against 9.

I cannot wrap each call in `std::as_const` or `qAsConst`, since both reject temporaries. Binding the result to a const local instead keeps the temporary alive for the whole loop and guarantees only const iteration. A short comment records why, so nobody folds it back into the loop header. The assertions stay the same. The test should still catch any record or stream target whose pid array grows past 9 while the map is hammered with concurrent inserts and lookups.